Tempo, night mode and fades picked in the Setting dialog are lost when the program closes. Only the loudness choice comes back at the next start. These listening choices should be remembered the same way. A stored value that is no longer acceptable must not be applied, and the defaults stay instead.

At startup, SetUpOutputControls restores remembered values from the settings file, such as FilesAtOnce. OnSetting only writes "Loudness" when the dialog is accepted. I'm making OnSetting also write Tempo, Night, FadeIn, FadeOut and Crossfade. On the read side, I build a tolvane::ListenShape from those keys with ParseLeadingNumber, falling back to 1.0 for tempo and 0 for everything else. Night counts as on for any nonzero number.

I could validate each field on its own. Instead I run the whole shape through ListenShapeRefusal and keep it only if that returns empty. One bad value then drops the whole set rather than leaving a half-applied mix, so m_settings.listen stays at its default. The test should write Tempo 1.5, Night 1 and Crossfade 3 and expect exactly {1.5, true, 0, 0, 3} on a fresh window. It should then write Tempo 9, which is out of range per the test, and expect the default ListenShape.